The editor has no drawn pictures for the pattern and map controls. The step grid needs a marker for each step whose LED lights only on the step being played. The gate pattern needs a pad per step, dark while closed and lit while open. The 5.1 mixer's map needs one dot per mixer row, drawn in that row's colour, carrying the row's short name, with the field showing around it. These should match the look of the rest of the editor.

The painters already include pieces I can reuse: ground, roundedRect, face, led, label and setColour. I plan to add three small painters beside menuBox. The step marker is drawn opaque into the grid, so it gets its own ground, then a well-coloured rounded slot with the LED centred in it. The LED radius is half the smaller side minus 1.5, with a floor of 1.5 so it doesn't vanish in a tiny frame. The gate step is just ground plus a face inset by one pixel, lit when open. The map dot is different: it must stay transparent around the disc, so it skips ground. It fills a circle in the row colour, strokes a one-pixel well-coloured rim, and puts the name in bold TextOnAccent at no less than 6 px.

The picture table decides the frame order. The marker is playing on frame 0, the gate is open for frames above 0, and the map row is the clamped frame index. The effect accents need a new colour entry in the look. A test should check that the marker's centre is accent only on frame 0 and that its edge rows are fully opaque. It should also check that the open gate pad is brighter than the closed one. For each dot, it should check clear corners, the row's colour near the top, and dark name pixels across the middle.